When a peer runs one of our requests and the work posts one-way requests back (such as releases of proxies its arguments made), each post goes out as its own socket write, and the reply follows as a separate write. The peer is woken twice or more per call. These posts should travel with the reply, or with the next frame this thread sends, in a single write.

Today WriteFrameTo encodes the header into a stack buffer and sends header and payload with one sendmsg over two iovecs, looping on short writes. Every Post and every reply is therefore its own write, and each write can wake the peer. To batch, I will let a thread running a request of ours queue posts as whole encoded frames in its CallContext. The queue then has to go out ahead of the next frame. I will pass an optional `before` buffer to WriteFrameTo that becomes an extra leading iovec, so the reply or request and the queued frames share one sendmsg. That avoids copying the payload into the buffer. I will move the short-write loop into a shared helper and add AppendFrame to encode frames into a byte vector.

The header declarations need the new defaulted parameter and the two new functions. Edge cases: an empty `before` must add no iovec, and a payload of size zero must still send just the header. A queue that grows too large must be flushed on its own, with a raw-bytes write. A test should check that queued frames arrive before the trailing frame, whole and in order. It should also check the empty cases and short writes of a large combined buffer.